Stopping long work on a slow device doesn't really stop it. "Cancel" in the status bar abandons only the command being waited on, and the loop goes straight on to the next one. The page's own Stop button can't be clicked while a wait runs, and Escape does nothing. Stop, Cancel and Escape should each end the whole operation at once, send nothing more to the device, and leave every grid row already answered in view. When the link drops, reconnecting should take one click and bring the technician back to their page with their typing intact. A cash-register-only page opened for a fiscal printer should say why it is blank.

Today the wait's "Cancel" calls fDm.fd.cancelWait() and nothing else. The engine gives up the command it is waiting on, but the loop that issued it (a ranged item read, a journal read) knows nothing of it and sends the next command. On a device that takes seconds per answer, the technician can only watch. The page's Stop button doesn't help either. isHeldOffInput lets through only the widget that equals fCancelWait, so every click on Stop during a wait is swallowed. Escape during a wait has no handler at all. A stop needs to be one state that the whole operation sees, not a nudge to the current wait.

I'll route all three through one requestStop(). It sets fStopRequest, raises the existing Stop_read and Stop_read_klen flags that the read loops probably already poll, and cancels the wait only when fDm.fd.busy(). Page code reaches the flag through a stopRequested() override on PageHost; the loops that don't poll it yet still need a look. runOperation clears the request both on entry and on exit, so a stop never leaks into the next operation. Instead of hard-coding Stop buttons into the input filter, I'll keep a list of stop controls: Cancel registers itself, and pages add their own Stop. isStopControl accepts a control only while it is visible and enabled, so a hidden or disabled Stop can't slip past the hold-off. Escape goes into eventFilter ahead of the hold-off check. It fires only while an operation runs or the engine is busy, only for widgets in this window, and never while a modal dialog is up, so a dialog the operation opened keeps its own Escape.

Rows read before a stop have to stay visible. I'll have both onEngineIdle and processMessages call TMemTableModel::showAllSoFar() before pumping events, so the grid shows what has arrived even if the loop ends abruptly.

For a lost link, noticeLostConnection already tears down the connection and sets the status. It leaves the technician on a dead page, though. I'll remember the active page in fPageAtLoss unless it is the Connect page itself. Then I'll switch to PAGE_CONNECT and make btnConnect enabled, default and focused. The return trip must not go through showPage, because that calls data_Refresh and would overwrite what was typed. So I'm splitting the tree-node selection out of showPage into selectPageNode, and returnToPageAtLoss sets the widget directly. It takes the saved name with std::exchange, so it returns false once used or when nothing was lost. The Connect page presumably calls it after a successful connect; that wiring still needs checking.

In data_Refresh, when pageToShow substitutes PAGE_NONE for the requested page, explainBlankPage adds a word-wrapped label to the blank page the first time and updates its text with the wanted page's title on later uses. It does nothing if either page is unknown.

Tests should run against a simulator that answers every command slowly. For each long loop, pressing the page Stop, Cancel or Escape mid-wait should end the operation promptly and send no further command. The rows answered before the stop should remain in the grid. For the lost link, the test types a VAT rate, stops the device and saves. It then expects the Connect page with focus on an enabled "Connect", and after one click back on the VAT page with "19.50" still there. The existing waiting test may now have to wait for Cancel to hide rather than assume it is already hidden.